In crash mode the update log is reopened after every line. If one of those reopens fails, even once, the next line re-creates c:\update.log and wipes every line written before it. The log should keep all earlier lines of the run however reopens fail. A line may be dropped while the file cannot be opened, but earlier lines must never be erased.

Today WriteCrashLine calls PlatCreateFile(kCrashLogPath) whenever log_handle is kPlatNoFile. After each write the file is closed and, probably, opened again at its end. When that reopen fails, the handle stays kPlatNoFile, so the next line goes through the create path and truncates the file. Swapping the create for an open-and-append does not work either. The first line of a run must still replace text left by an earlier run, which is why the test expects "Line 1" at offset 0.

So I am adding a crash_log_made field to SetupState, recording that this run already made the file. Until it is set, the code creates the file and marks it made. After that it opens with kOpenWrite and seeks to kSeekEnd. If the open fails but PathExists still reports the file, it skips this line and leaves the file untouched. Only if the file has actually gone does it create it again.

The test should inject a failed open at each position from the 2nd to the 6th, both as a single fault and as a fault lasting until line 5. After every line, the file must equal exactly the lines that reached it. Line 1 must sit first and Line 6 must arrive.